When the program starts after a crashed run, it first cleans up what that run left behind: it turns off the system proxy, puts back the DNS servers and ends leftover engines by name. If a quit arrives while this clean-up runs, the program can exit with the proxy still on and the clean-up stopped half way, so the machine loses its network. A quit during the clean-up should wait for the clean-up to finish. If the clean-up hangs, the wait should last no longer than an orderly stop is allowed to. In every case the program should end with the network put back.

Today the program's end does its orderly shutdown under kOrderlyBound. When that runs out it falls back to CmdDecision::endNow within kEndNowBudget, then calls the last word and ends with the code. The start-up repair counts itself in records.repairsRunning, and CmdDecision::afterStartupRepair waits on repairEnded emissions until that count is zero. That wait has no bound and returns nothing, so the end path could not use it safely even if it wanted to. A quit that lands during the repair therefore goes straight through, and the process can die between the repair's steps, for example after the DNS change but before the proxy is turned off.

I want the end to check startupRepairRunning and, when a repair is running, wait for it in the same way it waits for an orderly stop. To support that, afterStartupRepair takes an optional bound. When a bound is given, it builds a deadline with QDeadlineTimer and passes the remaining time, clamped at zero, to each nextEmission. If an emission does not come in time, it stops waiting. The task returns whether no repair is still running. With no bound it waits forever as before, so existing callers keep their behaviour. If the bounded wait fails, the end logs this and calls endNow, which puts the network back directly and does not leave the decision to the hung repair. I reuse kOrderlyBound and endNow rather than adding a separate timeout, because a hung repair is the same case as a hung stop: it should cost time but never the network. The header comments on both functions need to say this.

Some edge cases. The repair can end exactly as the deadline passes; returning the count, not the emission result, covers that. A hung repair is still marked running after the end, because endNow does not cancel it. The test has to release the held calls and then spin until the repair ends, so it does not leak into the next test.

The test sets up the state a crashed run leaves behind: DNS switched and the proxy on. It holds the "killall -9" calls, starts the program, waits until the repair reaches its ends by name, and sends a Quit event. It runs with two parameters. When the clean-up ends, nothing may end while the calls are held, and after release the program ends with 0. When the clean-up hangs, the program still ends with 0 after the bound, with the repair still running. Both cases must finish with the Wi-Fi proxy off and the DNS back to 1.1.1.1.